The app's sources still use the old form-style names: the main window class is frmMain, the dialogs are frmOptions, frmAddFolder and frmAbout, and the menu and toolbar controls are xMenu and xToolbar. Headers are included by bare file name, so nobody can tell from an include whether it belongs to the app, the conversion engine, the custom controls or the test support code. We want descriptive class names and includes written as paths from the source root, so the layout explains itself. The task-list tests must build and pass against the renamed code with no change in behaviour.

This file holds the task-list tests for the main window. It currently pulls in "AppTestSupport.h" and "WindowHelpers.h" by bare name. It names the window class as frmMain in four places: the frmMain::kOutputDirUnset constant, which the two cancel tests compare sOutputDir against, and the frmMain::MenuCommandRequested signal, which QSignalSpy watches in the keyboard test and the popup-menu test. Once the window class becomes MainWindow and headers sit under app/, engine/, controls/ and tests/app/, these references will no longer compile.

The fix here is mechanical and only follows the rename. I change the includes to "tests/app/AppTestSupport.h" and "app/WindowHelpers.h" and replace frmMain with MainWindow in each of those references. I could add a temporary alias such as frmMain = MainWindow so old code keeps building. But that would leave two names for one class and hide callers I missed. A clean rename makes the compiler point to every reference that is left. Bare includes would also need each subdirectory on the include path, and that would bring back the ambiguity we are trying to remove.

The other test files need the same treatment. The dialog tests use OptionsDialog and AddFolderDialog, the conversion-run tests use MainWindow::PanelTextChanged and MainWindow::Unloaded, and CommandDispatcher takes a MainWindow& and connects to MenuBar and ToolBar signals. The build setup probably needs the source root as an include directory and the files moved to their new folders; I still need to check that. Accessor names such as xToolbar1() and xMenu1() on the window look like they stay as they are, and string command names like "mnuConverter" are untouched.

The tests themselves should not change meaning. They still check that cancelling the add or edit dialog leaves sOutputDir at the unset sentinel, that F5 emits exactly one MenuCommandRequested with "mnuConverter", and that the popup's items emit their command names. If these build and pass, the rename kept the signal signatures and the sentinel value.